Pings, traces and list scans work only with IPv4 targets today. A worker's inputs carry a single 32-bit address, and it keeps only one ICMP echo handle. IPv6 targets, meaning typed IPv6 literals or names that resolve to IPv6 addresses, cannot be pinged, traced or scanned. They should work the same way IPv4 targets do. When IPv6 echo isn't available on the machine, the user should get a clear message saying so.

Right now WorkerStart holds target and shown as net::IPAddr values that default to 0. WorkerContext gives each worker a std::atomic<net::IPAddr> for the shown address and a single std::atomic<net::IcmpHandle>. That handle comes from IcmpCreateFile, which is IPv4-only. IPv6 echo needs its own handle, and the address fields need to hold either family. So I'm switching target and shown to net::IpAddress. The shown address becomes a SharedAddress, because a 128-bit address plus its family probably can't be a lock-free std::atomic the way a 32-bit value could. I'm also adding a second shared handle, echo6Handle, next to echoHandle.

I'm keeping two separate handles rather than one that gets swapped per family. A list scan can mix IPv4 and IPv6 hosts, and reopening a handle for every switch between them would be wasteful. Callers shouldn't branch on the family everywhere, so echoHandleFor(family) picks the right handle. openEchoHandle and TraceRun then use that together with createEchoHandle. closeEchoHandle has to close both handles, and each one is reset only if IcmpCloseHandle succeeds. When an IPv6 handle can't be opened and the error means IPv6 is unavailable, the user sees kIpv6Unavailable instead of the generic failure text.

Everything that builds a WorkerContext probably needs a look, since it now has to supply the second atomic handle and the SharedAddress. Tests should check three things. First, echoHandleFor returns the V4 or V6 handle by family. Second, closing releases both handles and leaves them invalid. Third, an IPv6 open failure reports the IPv6-unavailable text while IPv4 keeps its old text.